The tile memory tests only cover writes that stay inside one page or just touch a boundary. Nothing checks a single write that covers a whole page and spills into the pages on both sides. The loader now relies on tiles taking large framed writes. I want a test that pins down which pages become resident, and that the bytes just around such a write still read as the fill pattern.

`TileMemory` stores pages lazily. Bytes that were never written read back as the pattern it was built with, and `resident_pages()` reports how many pages it actually holds. The existing test in this area writes small values and compares memories by contents. The new loader test, where one tile is fed frames from several slots, depends on writes of 992 bytes of data each landing intact across page edges. So I want the memory itself checked in that shape. The loader test alone would only show a failure indirectly.

I'll use a separate `TileMemory` over 0x4c000 to 0x4f000 rather than reuse `memory`, so earlier writes don't disturb the page count. I'll write `kPageBytes + 8` bytes of 0x5a starting at 0x4cffc. With the page size that 0x4e000 implies, probably 0x1000, this covers the last four bytes of the first page, all of the middle page and the first four bytes of the third. The test should expect exactly three resident pages. It should check the pattern at 0x4cff8 and at 0x4e004, just outside both ends of the write, and 0x5a5a5a5a at both edges inside it. It should also check that the start of the first page, 0x4c000, is still the pattern.